The timber beam form accepts a stretch line load (q2 or q3) that differs from the span's q1, even though the calculation carries q1 along the whole span. It then returns results for a beam it never solved. A visible stretch load other than q1 should be refused, naming its box, and nothing should be written. A stretch load the option hides should change nothing.

Right now ValidaAntesDelRango refuses any span point load that the frame never takes, as long as the box is part of the calculation and its value is not zero. It then returns a Rechazo with the message, the box label and the control name. The stretch loads TxtQ 2 and 3 pass through unchecked. The solver applies q1 from end to end, so a stretch entered with a different load gives results that look valid for a beam that was never solved. A lighter stretch also understates how much the tip loads lift the span. I add the same kind of check for indices 2 and 3 against q1, read with VigaRegMaderaNumero. I use inequality, so both larger and smaller values are refused, and I keep the EsEntradaDelCalculo guard so hidden stretches holding junk like "-5" or "abc" pass. The rejection uses message 2290 with 1851 and the box label.

The existing point-load test now sets q2 and q3 equal to q1 before it checks its own refusal, so the stretches carry the span's q1 as the frame does. A new test should pin three things. First, stretches of q1, at any stretch length, give the same results as the one-stretch beam. Second, q1+1, 0 and q1/2 are refused with the box named and no "rechazada" file written. Third, hidden stretches change nothing.